Every day-archive manager repeats the same SetData/GetData bodies: a null check on the record pointer, then a byte cast into the raw record accessors. I want that written once in the archive base, so each manager's typed access stays a single line and behaves the same.

Today TArcManager and THimArcManager each implement SetData and GetData by hand. Each returns false for a null record and otherwise reinterpret_casts the typed pointer to a uint8_t pointer for setRecord or getRecord on TDayArchive. The four bodies are identical except for the record type. A new archive kind would copy them again, and nothing checks that the record struct may be copied bytewise.

I am adding protected member templates setData and getData to TDayArchive. They keep the null check and the cast, and a static_assert on std::is_trivially_copyable_v rejects record types that cannot go through a raw copy. I keep the public typed SetData and GetData on each manager instead of exposing one generic accessor. That way each manager still accepts only its own record type, because the base has no way to tie a type to a format. The header now needs type_traits, and ArcManager no longer needs cstring. A test should pin down that a null pointer still returns false and that a record round-trips unchanged through set and get.